Every cagewarp run writes the matrix D and the enclosed vertex index file beside the control mesh, even when the user only wants the refined cage or deformed poses. That costs time and disk for large models. There should be a command-line way to skip both files.

Today the header's CommandLine struct records whether D goes out as Matrix Market, but it has nothing that says to leave D out. The driver always sets both job.outputs.matrixFile and job.outputs.indexFile from the control file's name. I am adding a noMatrix flag, set by a new --no-matrix long option, and documenting it next to the other option fields. The driver then leaves both output names empty when the flag is set. I prefer this to a separate flag for each file, because D and the indices are used as a pair. Combining --no-matrix with --mtx has no meaning, so the parser rejects that combination with a usage error instead of quietly ignoring one of them.

There is a side effect. ConsoleObserver prints the enclosed count only after the results are written, so without D the count would probably never appear. For that case the observer needs a writeMatrix flag and should print the count right after related(). The help usage line gains the new option. I am also updating the comment on versionText, which now prints the build type and compiler. Tests should check that the flag parses, that combining it with --mtx is refused, that no .mat, .mtx or index file is written, and that the count line still appears.